Several GTK window test suites each carry their own copies of the same page-driving helpers. These include evaluating a script and turning a failure into readable text, counting selector matches, clicking the first match, reading a JS string array, opening the test project from the picker, switching output tabs, resizing the page and waiting for it, and the "mostly drawn" screenshot check. The copies have already begun to drift, for example in how they read the PNG. I want one shared set of these helpers that every window test can use, so fixes and timeouts live in one place.

Right now the shared driver header gives each suite eval_sync, eval_until, settle and js_string, and not much beyond that. Every fixture then wraps those in private statics of its own. eval turns an unexpected result into "error: ..." text. count builds a querySelectorAll(...).length script. click runs an IIFE that returns false when nothing matches. The texts and json_texts helpers double-parse a JSON.stringify result into a vector of strings. open_project backs out via .btn-back and waits for .test-open and then .app-container, and select_tab clicks an .output-tabs child and waits for "active". Resize loops call resize_page and then poll innerWidth x innerHeight. Two test files also each define mostly_drawn. One streams the file through istreambuf_iterator and the other goes through a stringstream-based read, but both apply the same rule: fewer than a quarter of the pixels may be pure black.

The cause is plain duplication, and the real risk is that the copies diverge. I'm moving these helpers into the header as free inline functions that take the DesktopWindow. I'm not making them a base fixture class, because the fixtures already differ in how they own their app, and every one of them exposes window(). Each fixture's statics can then shrink to one-line forwards, so the test bodies stay unchanged. The header needs the matching includes: expected, filesystem, fstream, iterator, vector, cstdint, nlohmann/json, and shell/window_icon.hpp for decode_png_rgba. The local copies of mostly_drawn and its now-unused includes go away. In the suite that kept its own read, that function can forward to a shared read_text instead.

Timeouts need care. The helpers default to 10s, but the fixtures' own until wrappers default to 30s. So open_test_project and select_output_tab take an explicit timeout with no default, and callers pass 30s to keep their current patience. One gap remains in select_output_tab: the click inside it uses click_first's default timeout rather than the one passed in. I'll keep the assertion semantics the same. click_first returns a bool so callers can wrap it in EXPECT_TRUE with the selector streamed in, which replaces the old EXPECT_EQ against "true". open_test_project uses ASSERT_EQ inside a void function, which only returns from the helper itself. That matches how the old member functions behaved.

I'm also adding a few things the suites clearly need. resize_page_and_wait returns whether the page ever reported the requested size, so the caller can ASSERT_TRUE it and stream the width. save_drawn_screenshot repeats probe.save_screenshot until mostly_drawn holds or 15 seconds pass, settling 200ms between attempts. It returns std::expected<bool, std::string> so that a failed save, carrying its error text, stays distinct from a window that was never drawn. That matters because a freshly resized or covered window reads black for a while. OVERFLOWING_ELEMENTS_JS lists the elements under #main whose bounding box crosses either page edge, with half a pixel of tolerance. It maps className.baseVal ?? className so that SVG elements report a string.

There are some edge cases. mostly_drawn returns false on a missing file or an empty decode, and it stops its loop at i + 3 < size so a truncated buffer can't be over-read. eval_strings reports the raw text through ADD_FAILURE when parsing fails, including when the text is an "error: ..." string. eval_text keeps the "error:" prefix so that mismatched assertions show the reason.

For checking, the existing release-view and preview window tests should pass unchanged through the forwarders. Those are the flows that open the project, switch tabs, resize to 1020 and 720 by 860, and save screenshots. The drawn check should still reject an all-black capture.